The concurrent-write test sometimes accepts a torn snapshot of User.ini. A read that happens in pieces while the other program keeps saving can glue the start of one save to the end of the next. The result still ends with the other program's last line, so the test treats it as whole and then fails or passes for the wrong reason. Whole() should only return a copy that no write touched while it was being read.

Right now Whole() calls Get("User.ini") and returns the text as soon as it ends in a newline and its last line starts with test::other::kSavesKey. It keeps retrying until a 5-second limit runs out. The trouble is that the check only looks at the tail. If a save lands partway through the read, the head comes from one save and the tail from the next, and it still passes. Checking the head as well would not fix this, because two saves can look alike at both ends and differ in the middle. What I need to know is whether the file changed during the read.

So I'll use a read that records a file stamp before and after, through the config FileSystem helper files::ReadStamped, and accept the text only when the snapshot exists and its before and after stamps match. If the read fails, treat it as empty text and retry, the same as any other bad read. That keeps the give-up limit in force. The test should confirm that a torn read no longer slips through, and that a file that never becomes whole still hits the time limit.